The Python tools module can give coverage, per-signal statistics and completeness for a recording, but only as separate calls. Each call loads the observation file again, and none of them covers multipath, observation arcs or phase slips per satellite and signal pair. Users want one quality-control call, `qc(obs_path, nav_paths=None, min_elevation=10.0, with_tables=False)`, that does this per-pair analysis. When asked, it should also return the per-signal C/N0, completeness and coverage tables from the same loaded recording, in the same shape the existing functions give.

This header declares the shared helpers and the fastcall entry points that the module's method table registers. Today signal_stats, completeness and the others each build their own result tables, and signals.cpp probably builds them privately. A combined QC entry point that reuses the loaded recording has no way to produce those tables without copying the conversion code. So I'll expose the table builders here. They are coverage_table, signal_stats_tables and completeness_table. Each takes its result by rvalue along with the arrays::Recording, so the QC pass hands over what it computed and gets back the same Python objects the standalone functions return.

Adding the helpers means this header now needs arrays/coverage.hpp, arrays/signals.hpp and arrays/completeness.hpp, so CoverageRow, SignalStats and Completeness are complete types. I'm also adding float to buffer_format as "f". Some QC or signal columns are probably single precision, and without the mapping the buffer export would have no format code for them. I still need to check how the final else branch handles unknown types. I considered having qc call the existing Python-level functions internally, but that reloads the file and re-parses the arguments. Sharing the C++ builders keeps a single source for the table layout.

Beyond declaring qc, I need to move the builder definitions in signals.cpp out of internal linkage, write qc itself, and register it in the method table with its signature string. Tests should check three things. First, qc's tables with with_tables=True equal the outputs of coverage, signal_stats and completeness on the same file. Second, nav_paths=None works. Third, float columns expose the "f" buffer format.